Saving a file in place, such as a BMP or the PNG picture, writes to one fixed temporary name beside the target, like "out.~bm". Two saves to the same target at once share that name: the second one removes the first one's half-written file, and the two runs interfere. Saving also turns a pipe or device at the target's path into a regular file, replaces a file the user may not write, and copies set-user-ID and set-group-ID bits onto the new file. Each save should use a temporary file of its own, leftovers from killed runs should still be cleaned up, and such targets should be refused.

Today TReplacementFile takes the target and a temporary name from the caller. The PNG writer builds it with TemporaryPngName, and the BMP path probably does something similar. The constructor refuses a directory target, unlinks whatever bears the temporary name, and creates the file with fmCreateNew. Commit copies the old file's mode with `& 07777`, flushes, closes the stream and only then renames. Because the name is fixed, a second save unlinks the first save's file before creating its own, so the two saves meet. The fixed name was the only way a leftover from a killed run got removed: the next save simply deleted it.

I'll drop the name parameter and have the class choose one itself. The name is the target's stem, six random letters and digits, then ".~" and the first two letters of the extension, in the target's folder, so "out.bmp" gets "out.XXXXXX.~bm". It is created with fmCreateNew. If that fails with EEXIST, another name is drawn; after 101 attempts the error is passed on. That gives every save its own file, and the rename decides which save wins, whole.

Random names mean leftovers from killed runs would pile up, so I need a way to recognise them. The live file takes a non-blocking exclusive flock right after creation. Before a save draws its name, it scans the folder for names matching the pattern. The match checks the exact length, the stem, the mark and ASCII alphanumerics in the middle. A matching file is unlinked only if all of these hold: it is a regular file, its mtime is more than kStaleSeconds (5) old, a non-blocking shared flock succeeds, and an lstat of the path still gives the same device and inode as the open handle. The age test covers the short gap between creating a file and locking it. The inode test keeps me from unlinking a file that was put at that name after I opened it. The open uses O_NOFOLLOW and O_NONBLOCK so a symlink is not followed and a FIFO with a matching name does not block. If flock itself fails on a filesystem, I ignore it; another save's shared lock probably fails there too, so nothing gets taken for stale.

To keep this sound, the file has to stay locked for its whole life. Commit therefore renames while the stream is still open and resets it afterwards. Discard unlinks before closing. Before writing anything, the constructor also refuses a target that exists but is not a regular file. It refuses a target when access(W_OK) fails with EACCES, because a rename only needs write access to the folder and would otherwise replace a protected file. Commit masks out S_ISUID and S_ISGID, since those bits belong to the old owner.

Beyond this file, the header comment and constructor need updating, and I'm adding a TempName() accessor for writers that open the file by name. The PNG render loses TemporaryPngName. Its same-file check moves into a shared CheckOutputIsNoInput, so the other commands can probably reuse it; those call sites still need a look.

Tests should pin down the following. The temporary name matches the pattern and lives in the target's folder. Permissions carry over but the set-ID bits are dropped. Two concurrent saves get different names, and the last commit leaves its content whole. An old, unlocked leftover is removed. A fresh file, or one still locked by a live save, is kept. A pipe target and an unwritable target are refused. No temporary file remains after a commit or after an abandoned save.